Channel fields can only be set today through ChanServ's own commands, which reject values that are too long, hold control characters, or contain the text that would break the channel record's line. We now need to edit a registered channel's description, e-mail and greeting from outside those command handlers too. That path must enforce exactly the same rules and produce the same refusal wording, so a value can never reach the channel database by one route when the other would refuse it. The existing ChanServ replies and audit entries must stay as they are.

Right now `ChanServCommands::Storable` does all the validation itself. It looks up a `FieldRule` from `kFieldRules`, which is a table in this file's anonymous namespace. It refuses a value longer than `rule.maxBytes` for fields that have a limit (`kMaxSentTextBytes` for the description, topic and greeting). Then it refuses any value that fails `HasOnlyFormattingControls`, and any value that fails `ChannelFieldHolds`, naming the field's `breaks` text in the refusal. It replies with a bolded "Error" and audits either " [Failed (too long)]" or " [Failed (invalid character)]". Because the rules and the message building are private to the command file, a new edit path cannot reach them. Copying them would let the two routes drift apart.

I am moving the table, `RuleOf` and the decision itself next to `ChannelFieldHolds`, into a function that returns the refusal text plus a flag saying whether the value was too long, or nothing when the value is storable. The flag matters because `Storable` still needs to choose between the two audit tags. Routing the new path through `Storable` is not an option: that function needs a `CommandContext` to reply and audit, and a direct edit has neither. Returning only a string would lose the too-long distinction. Returning the field's rule would push the message building back onto every caller.

The check order has to stay the same: length first, then control characters, then the field's own line breakers. The message texts also stay word for word ("The <label> is too long (at most N bytes).", "The <label> cannot contain control characters.", "The <label> cannot contain <breaks>."). `Storable` keeps prefixing the bolded "Error: ". `RuleOf` keeps falling back to the first entry for fields without their own row, such as Founder, so callers see no change there. The header declaring the new function needs `std::optional` and `std::string` available. It probably already has them, since it declares `UnstorableChannelField`, but I should confirm.

Tests should show that each set command still produces the same reply and the same audit tag for an overlong greeting, a description containing a control character, and a topic holding "] {". A test should also confirm that the new edit path returns identical refusal text for the same inputs and accepts the same valid values.